The test fake TCryptoPFX builds its signing context with its own private routine that converts a certificate to DER and then to Base64. This duplicates logic already in the certificate module. Tests and production code should produce the certificate's one-line Base64 DER, as a signature's KeyInfo carries it, from the same place, so the two cannot drift apart.

Right now PreencherDadosCertificado fills SetDERBase64 with Base64(DER(certificado)) inline. Those helpers are local to this file, so nothing outside can reach them. The fake in the tests therefore calls i2d_X509 itself, feeds the bytes to CodificarBase64, and frees the buffer. Its encoding is independent of the one production uses, and it skips any error handling when i2d_X509 fails.

I'll expose a small public function in the certificate module, declared [[nodiscard]], taking a const X509*. It returns Base64(DER(certificado)). The header documents that it throws ENivraDFeException when the certificate cannot be encoded; whether DER already throws on failure still needs a look. PreencherDadosCertificado will call the new function. The fake will include certificado_x509.h, drop its private DERBase64, and no longer need compactacao.h or string_view. A test should check that the context's Base64 equals what PreencherDadosCertificado stores for the same certificate.